When the initial-settings form for fittings is saved, whatever sits in each allowance box goes to the allowance file as typed, even text that is not a number or is out of range. A bad entry should stop the save and point at the box. A valid one should be stored in plain form, and an empty box should stay empty.

In LoadSaveTateguSyoki, once the other entries read, the save loop appends each InpTx box's raw text to the allowances list. That list is encoded into the allowance file, which is one of the eleven files written together. Nothing checks those texts. Whatever reads the allowance file later probably gets junk or a wide-digit string. The other forms (the koumoku grid, the tategu grid, the size form) are moving to a shared ReadNumberBox / NumberRangeMessage check, so I'll use the same reader here, with a range for the allowance millimetres.

For each box I read it against kAllowanceRange. If the result is Refused, I show the range message, focus the box, select its text and return false before any file is built. That keeps the eleven-or-none rule intact. Taken stores the plain form. Empty stores an empty string, so a blank box still reads 0 later. This needs the messages header. A test should pin that an out-of-range or non-numeric allowance writes no files, that wide digits are saved narrowed, and that a blank box saves as empty.